A cable drawn below full opacity is slow to paint. Its transparency layer covers the whole current clip, even when the cable is a small stroke across a large rack. Semi-transparent cables should cost only about as much as the area they actually cover, and look the same as they do now.

Today drawCable, when opacity is below 0.999, calls beginTransparencyLayer so the shadows, edge and body blend as one object. That layer is allocated and composited over the entire clip region, however little of it the cable touches. When a whole rack repaints, every translucent cable pays for a full-clip layer. I'll shrink the clip before starting the layer. The cable can only reach the path's bounds, which include the curve and its control points, plus the stroke thickness, the shadows' offsets and the plugs. So I'll expand path.getBounds() by std::max (t, 11.0f) plus 12 and round up to whole pixels.

I'd rather not compute a tighter shape, since overestimating is cheap and clipping part of a plug or shadow is visible. Reducing the clip has to be undone afterwards. A ScopedSaveState placed before the layer restores it on every path, and it probably also closes the layer in the right order. I still need to check how the layer's end call fits with that save state. Opaque cables skip the reduction entirely. A test should render a translucent cable with thick strokes and check that the plugs and shadow edges are unchanged.